In the outline result tabs (by page, by status), clicking a column header to re-sort loses the user's place. Expanded groups and selected rows are not reliably restored after the rows are reordered, and the row the user was on can end up off screen. After a header-click sort, the same groups should stay expanded, the row the user was on should remain the selection and be scrolled into view, and the header's sort arrow should show the column and direction the data source actually sorted by, including when that sort is set from code rather than by a click.

Today `reloadRows` handles outline models by walking the tree just before `m_model->reload()`. It records the item pointer behind every selected row and every expanded index, then restores expansion and selection by item once the model is rebuilt. This works when the view and the model still agree at the moment of the walk. A header click goes through `sortDescriptorsDidChange`, which hands off to `outline->outlineViewDidClickTableColumn`. The data source probably reorders its children there before it asks the view to reload. If so, the walk in `reloadRows` calls `m_model->index` and `itemAt` against data that has already moved, and it records the wrong items, or misses them.

The fix is to take the snapshot before the data source gets control. I am pulling the tree walk into a const helper, `outlineRows()`, which returns the expanded and selected item sets together. `sortDescriptorsDidChange` stores that result in an optional member, `m_rowsBeforeSort`, calls the data source, and then resets the member. `reloadRows` uses the stored snapshot when one is present and otherwise walks the tree as it does now. The data source triggers the reload on its own, and the view has no other way to pass state into that call, so a short-lived member is the simplest bridge. If the data source never reloads, the snapshot is cleared unused.

While I am in there, I also want the sort to keep the user's place. Before handing off, I note the item behind the current index at column 0, but only if that row is actually selected. A current index the user never selected should not be promoted. After the reload has restored the selection by item, I look through the selected rows for that item. I make it the current index with ClearAndSelect so it becomes the only selection, and I scroll to it. If it is not among the selected rows afterwards, for example because its parent no longer shows, I leave the restored selection alone. The flat data source path through `tableViewSortDescriptorsDidChange` keeps its current behaviour.

The header indicator needs a programmatic setter. Data sources that sort by something other than a click should be able to store the descriptors in `m_sortDescriptors` and have the header follow. The setter finds the first column whose identifier matches the first descriptor's key and sets the indicator on that column in the right order. When the list is empty or no column matches, it hides the indicator rather than leaving a stale arrow. The by-page and by-status data sources will probably call it. I still need to check that the key they store matches the column `identifier` and not some other field.

On edge cases: item pointers are the identity across the reload, so this depends on the data source keeping the same item objects while it reorders. The restore loop only descends into items recorded as expanded, which is unchanged. Blocking signals during restore also stays as it is.

Tests should cover an outline tab with several expanded groups and a multi-row selection. After a header click, the same groups should still be expanded. The previously current and selected row should be the only selected row and the current index. When the current row was not selected, the restored selection should be left as it was. For the setter, the tests should check that the indicator lands on the matching column with the right order, and that it is hidden for an empty list or an unknown key.